The GPRS communicator settings file is read and written with file helpers (whole-file reading and writing, Windows-1251 encoding) that sit in the configuration module, although other parts of the program use them too. They belong in a shared base layer. Opening and saving communicator settings should also behave like the other file operations: the operation shows its own message to the user and tells the caller whether it succeeded, failed, or was refused (for example, a file that is too large). Today each caller has to turn a bare status or error string into a message.

Right now `LoadCommunicatorSettings` returns a `LoadOutcome` of Loaded, Unreadable or TooLarge. TooLarge returns before touching the state. The Unreadable path is the awkward one: the document is built from whatever bytes came back, every row is run through `Load` into the caller's `GprsState`, and only then does the function report Unreadable. `SaveCommunicatorSettings` returns an empty string on success and a finished message otherwise. It stops before any write if a value cannot be encoded in Windows-1251 or contains a line break. So whoever calls these still decides what to show and whether the state was really replaced.

The helpers move from `config::` to `base::`: `ReadInputFile`, `InputFile::Status`, `kFileTooLarge`, `EncodeWin1251` and `SaveWholeFile`. In this file that only changes the includes and the qualified names. The logic of the two existing functions stays as it is. The configuration settings file and the codes file are moving the same way. Writing the configuration settings file and saving or loading the codes file take a `link::OperationView`, show their own message, and return an outcome of Succeeded, Failed or Refused. I want GPRS to match that rather than keep its own enum as the interface the window sees.

I am adding two thin operations on top of the existing functions, not rewriting them. `LoadStartupCommunicatorSettings` probably still relies on the raw `LoadOutcome`, and the save path's string result is easy to wrap. `OpenCommunicatorSettings` loads into a copy of the state and assigns it back only on Loaded. An unreadable file then leaves the user's settings alone instead of half-applying rows from an empty document. Unreadable maps to Failed with "Не удалось открыть файл" plus the path. TooLarge maps to Refused with the path and `base::kFileTooLarge`. Success shows `kOpenDone`. `SaveCommunicatorSettingsFile` shows the problem string and returns Failed when there is one. Otherwise it shows `kSaveDone` and returns Succeeded. Both use `showPlainMessage`, since the GPRS texts are single lines with no headline.

One edge case stands out. On save, an existing file that is too large still comes back as Failed, not Refused, because `SaveCommunicatorSettings` folds it into a string. I am accepting that for now, since it is still reported as a write failure with the too-large reason attached. Beyond this file, the header needs the new declarations and must include the base outcome type and the operation view. The GPRS window code that currently switches on `LoadOutcome` or checks the save string needs to call the new operations instead. The build also has to pick up the base helpers in their new place.

Tests should pin down the following:
- Opening a missing or unreadable file returns Failed, leaves the state exactly as it was, and shows the path.
- Opening an oversized file returns Refused and shows the path with `kFileTooLarge`.
- A good file replaces the state and shows `kOpenDone`.
- A save with a value that is not Windows-1251, or that contains a newline, returns Failed, shows the `kNotWritable` text for that section, and does not write the file.
- A normal save shows `kSaveDone` and writes bytes that load back to the same state.